Recording a server's player list gets slow once the history file is large. Each list of newcomers dirties roughly one index page per newcomer in every index keyed by something random: the full GUID unique index and the index by address. Each of those pages is written to the log and synced. The store should write fewer pages per list, and files written by earlier releases (version 1 and version 2) must still open and upgrade cleanly. An upgraded player must keep his names, addresses, note and Quorvel ban, and stay findable by GUID, name and address.

The store is at schema version 2. The player table keeps the full 32-digit GUID under a UNIQUE constraint. Two triggers append folded names and addresses to the player's search text. An index on player_address(address) exists only for bans aimed at an address. Recording a sighting is one upsert on player with ON CONFLICT(guid) and RETURNING id. That upsert depends on the unique index, and RETURNING gathers rows in a temporary table. Foreign keys are switched on in TryOpen before Migrate runs.

The cost is index pages. With GUIDs being random hashes, every newcomer lands on a fresh page of the GUID index and of the address index, and every dirtied page is logged and synced. I plan a version 3 with three parts. An index on substr(guid, 1, 8) replaces the full unique index, so entries are less than half as long. The address index goes. The triggers go, and the search text is computed in code and written as part of the player's own update.

Dropping UNIQUE means rebuilding the table. That is why foreign keys have to be off while Migrate runs: otherwise dropping the old player table looks like deleting his rows out from under player_name and the others. Foreign keys come back on once the schema is current. Without a unique index there is nothing to upsert against. So the writer does a find, then an insert or update, all under the write lock taken by Begin, so nobody can add the same GUID in between. The find compares the prefix and then +guid. The + keeps SQLite from folding the bound value into the prefix expression and missing the index. Two GUIDs sharing a prefix are rare and cost only one extra row comparison.

I can't just keep the triggers and drop only the index. Each trigger runs its own UPDATE of the player row, while the writer is already writing that row. Folding the work into the update saves a write. The search text keeps its rule: every item follows a line feed, and an item is appended only if "\n item \n" is not already present. That way a short name never matches inside a longer one. A new player's text starts with his GUID and a line feed. For a migrated row, the search text is read back from the find, so what the v2 triggers stored carries over.

Things I need to keep right. A v1 file passes through kVersion2 and then kVersion3 in a single open. kMigrations gains the third entry, and the static_assert against kSchemaVersion must still hold, so kSchemaVersion becomes 3. The HistoryDb statements change from upsertPlayer to findPlayer, insertPlayer and updatePlayer.

The test should cover both older formats in one loop. Version 1 is the existing script. Version 2 needs a hand-written copy of that schema, with triggers, indexes, a note "kept" and a ban sent from Quorvel. For each, it checks the schema version and that a search for "ива" finds Ivan with the right other names, last address, times seen, note and ban flag. Then a new sighting as Вася from 10.0.0.3 must join the same record rather than create a second one. The note must survive an edit. The player must be found by an old name, the new name, an old address, the new address and a GUID prefix. LoadPlayer should report first seen 100, times seen 4, three names and one server. Between cases the test removes the file and its -wal and -shm files.